MsgBox answers with bare integers defined in the Interaction header, OK as 1 and Cancel as 2. Callers must compare against these homemade numbers rather than Qt's own answers. The answer should have a proper type so it reads as what it is and cannot be mixed up with unrelated ints.

Today MsgBox builds a QMessageBox with Ok as the default button and Cancel as the escape button. It maps box.exec() to the namespace constants OK or Cancel and returns an int. Those constants carry no type, so a caller can compare the answer against any integer. They also duplicate what QMessageBox::StandardButton already expresses. I'll return QMessageBox::StandardButton instead. The body keeps collapsing anything that isn't Ok to Cancel, so Escape and the close box still answer Cancel. I won't return exec()'s raw int, because that would leak other values and lose the type.

The header then has to include QMessageBox instead of forward-declaring around it. The OK and Cancel constants go, and the comment should name the two possible answers. Every caller that compared against Interaction::OK or Interaction::Cancel probably needs updating, and I still need to look at each one. A test should check that accepting yields QMessageBox::Ok and that Escape yields QMessageBox::Cancel.